Macro and parameter names in script queries are currently found by scanning code that belongs to the script splitter. Other places in the project find parameter references in SQL text with their own scanning code. Parameter scanning should be one shared database-level facility, so that script queries, SQL scripts and the fuzz tests all read `:name` and macro references in the same way.

Right now TScriptQuery gets its scanner from the splitter header. SQLChanged calls ScriptParamNames to rebuild the macro list, copying over the value of any macro that is already known. StatementText calls ScriptParamTokens to find the references to expand, and it skips any name written in quotes. The scanning is not about splitting statements at all, so it belongs with TParams. I am switching this file to the ScanParamNames and ScanParamTokens scanners in db/Params.h. The MacroChar and kExtraMacroDelimiters arguments stay as they are, and the splitter include goes away because nothing here uses it any more.

TSQLScript's SQLChanged moves to ScanParamNames too, and the fuzz test now checks db::ScanParamTokens. That test should still pin down three things: every token lies inside the text, every token starts at the ':' character, and the scan never crashes or hangs on broken quotes or comments. The quoted-name check in StatementText depends on t.start and t.length meaning exactly what they meant before, so the new scanner needs a look to confirm that it reports the same positions.